The Linux shell-execute source and its test file have drifted from the project's clang-format style. Short functions are split across lines, and includes and long calls are wrapped differently from what the formatter produces. A formatting check would flag them. Bring both files into line with the formatter without changing behaviour.

In this source file, IsOpenVerb is a one-line check: it treats a null operation, or "open" in any case via strcasecmp, as the open verb. Today it is spread over three lines, which the configured line width would fit on one. IsDirectory also writes its zero-initialised stat with brace spacing that differs from what clang-format emits for `struct stat info {}`. Neither difference changes behaviour. I only reflow these lines and do not touch the logic, so IsDirectory still needs stat to succeed and S_ISDIR to hold.

The shell test file needs the same treatment. The formatter expects the header under test, platform/linux/shell.h, to be included first. RecordShellCall's signature fits on one line. Several ShellExecuteA calls and the fake xdg-open script need rewrapping. No new test is needed. The existing ShellExecuteHook and ShellExecuteTest cases should pass unchanged, which shows the edits are purely cosmetic.